The command-line tool's isotope output (the --isotopes pattern and the --fine fine structure) has no locale coverage in the CLI tests. Under German or Czech locales, where the decimal separator is a comma, that output should keep using a point, with the same fixed layout as in English. Without tests, a locale regression in this path could go unnoticed.

The languages_data table in CliTest already checks that, under germanPoint and czechPoint, plain mass output and error explanations stay point-formatted (for example 18.01534). Nothing yet covers the isotope modes, whose numbers go through different formatting: two-decimal relative intensities like 100.00 and 63.99, five-decimal masses, the "monoisotopic" line, and a scientific-notation mass like 2.599974E+07 for an artificial element. Error texts for a pattern that cannot be computed are also locale-exposed. These include "no natural isotopic composition for Lw" and "count of H is not a whole number", and they should stay untranslated.

I am adding two rows. One runs --isotopes with arguments under German and mixes a good formula (Cl2) with Lw99999, so the huge mass and the per-formula "no pattern" line both appear while the exit code stays 0. The other pipes stdin under Czech with --fine, pairing a comma-decimal count (H0,5, which should parse to 0.503985 but refuse a pattern) with H2O's fine peaks. stderr should stay empty in both. Whether the tool already behaves this way still needs a look if either row fails.